When a connection is closed, notifications the socket layer already queued for its socket are still delivered. Each one has no connection record, so each is logged as "通信エラー No.1". After a long transfer this can be thousands of identical lines, which flood the log and hide real errors. Events for the socket of a connection that has since been closed should be dropped without a log line. An event for a socket that is still open but belongs to no connection should still be logged as an error.

Today the socket message handler treats every WM_NETWORK_SOCKET event whose socket has no record the same way. It logs communication error No.1 and returns 0. The existing test only pins that down with a made-up socket value, 0x12345. Closing a connection does not clear FD_READ, FD_WRITE and FD_CLOSE messages that are already waiting in the hidden window's queue. Those arrive after the record is gone and each one produces the error line.

One option is to remember recently closed sockets and ignore their events. But thousands of events can be queued, and any fixed-size memory of closed sockets could overflow or go stale. I would rather have the handler ask the socket layer whether the handle is still a live socket. If it is not, the event is leftover and is dropped quietly. If it is live and nobody holds it, that is a genuine error and is logged. A reused handle value now held by a new connection would receive a spurious event. That should be harmless with non-blocking sockets, which answer WSAEWOULDBLOCK, though I still need to confirm it against the transfer paths. In every case the handler keeps returning 0.

The test should open a real stray socket and send it an event, expecting the log line. Then it opens a loopback connection, closes it, posts a thousand mixed FD_READ, FD_WRITE and FD_CLOSE events for its old socket, and pumps. After that, the stray socket, now closed with closesocket, gets one more event. The log must be exactly what it was before the posts.